The folder steps of a run report their results in three different ways. check_folder and folder_locks::lock return 0 on success and an errno otherwise. make_private_folder returns an empty string and leaves the cause in errno. So a test such as `if (check_folder(...))` means failure, and the private-folder cause is easily lost. These steps should follow the project's convention: true when done, with the system's error number of a failure handed back to the caller. Call sites would then read the same way everywhere and no failure reason would go missing.

Today check_folder and lock give back 0 or an errno. Readers have to remember that a true-looking value means failure, which is the opposite of the rest of tarvex. make_private_folder signals failure with an empty path and expects the caller to read errno afterwards. Any call in between, such as building a message, can overwrite it. I want each of the three to return bool. The error number goes into an `int& error` out-parameter, and make_private_folder's path goes into `std::string& made`, so the reason is captured at the point of failure. I considered returning a pair or an optional, but tarvex.h already sets bool-with-out-parameters as the common form, and the extraction code is moving to it too.

There are edge cases. check_folder resets error to 0 and sets it on each failing branch, so its result is simply `error == 0`. lock returns true without touching error when the folder is already held by this object, so callers may read error only after false. make_private_folder leaves made unchanged on failure, so extract_archive should clear x.folder before calling it.

Every caller has to change. extract_archive now uses an int error with the new make_private_folder. The run code that checks the three folders and takes the locks still needs a look and a rewrite so it tests for false. A test should check the following: ENOTDIR for a regular file, true on a second lock of the same folder, EWOULDBLOCK when another process holds the lock, and a made path that ends in '/' and carries private_prefix.